The writers that replace files in certs/ on a stream update (the deny list, the CA bundle and the renewed certificate) wait for the certs/ lock only against the real clock. Tests of the wait-then-give-up behaviour therefore have to sleep through real timeouts, which makes them slow and flaky. These writers should take their wait on a clock that the caller can supply.

Today apply_delivered_deny_list calls lock_cert_dir(cert_dir, lock_wait) and passes no clock, so its only timing input is the lock_wait duration. The writer test for the certs/ lock has to hold the lock while real time runs out, then check that the file is unchanged and the warning is logged. lock_cert_dir probably already accepts a SteadyClock, since I plan to call it with one. The fix I prefer is to thread a const SteadyClock& parameter, defaulting to system_steady_clock(), through the data_dir overload. Because of the default, the CollectorState overload and existing callers keep compiling unchanged. apply_ca_bundle and apply_renewed_certificate get the same parameter.

I will change the header comment so it says the wait runs on `clock`. The shared CertDirUpdate test alias will take the clock as well, so every case can drive a test clock and then check that the update gives up and leaves the stored file as it was. The header has to include whatever declares SteadyClock, which is probably core/clock.hpp.